When a bulk conversion cannot write its output, for example because the disk is full or the file grows past a size limit, the job still reports "Convert successful". Worse, the destination is opened with truncation up front, so a previous good output file is destroyed and replaced by a partial one. The failure should be reported to the operator, with the system's reason included in the message. An existing destination file should stay exactly as it was, and no stray partial file should be left beside it. Writing to a device such as /dev/full must still be possible.

Right now convertThread_t::run opens the destination as a plain QFile with WriteOnly | Truncate and passes it to convertLines. The only checked failure is the open itself. After that, nothing looks at whether the bytes actually landed. The old content is gone the moment the file opens, so a write that fails halfway leaves a truncated file behind. Because nothing recorded the error, the job finishes and the operator is told the conversion succeeded.

I want two things. First, every write has to be checked. QFileDevice::write can take only part of the buffer, and only the next call reports why it stopped, so I'll loop until the whole buffer is written and treat a return of zero or less as failure. The error becomes "Failed to write the destination file (%1). Please check the free disk space and try again.", with the device's errorString in the placeholder. Second, a regular file should only be replaced once the output is complete. QSaveFile does this: it writes to a temporary file beside the target and commits it by rename, so if anything fails in between, the old file stays and the temporary file is discarded. That is why the destination becomes a std::unique_ptr<QFileDevice> produced by an openDestination helper rather than a fixed QFile.

The edge case is a destination that isn't a regular file. If I save to /dev/full through a temporary file and rename, the device node would be replaced by an ordinary file. So openDestination probably has to fall back to a plain QFile for anything that isn't a regular file, and only the regular-file case goes through QSaveFile. The existing check that refuses the same file under different spellings stays in front of all of this, and the open-failure message stays the same.

The tests need enough output to overflow a small buffer, so I generate 5,000 lines, about 120 kB. The first test converts into /dev/full and skips if that device isn't present. It should get exactly the write-failure message with "No space left on device", and /dev/full should still not be a regular file afterwards. The second test needs a failure on a regular file. Lowering RLIMIT_FSIZE to 64 KiB makes writes past that point fail. SIGXFSZ has to be ignored during that window, otherwise the process is killed instead of seeing EFBIG. The limit and the old signal handler are restored right after the job. The test then checks three things: the message says "File too large", the destination still reads "previous output\n", and the directory holds only out.csv and survey.csv, with no leftover temporary file.